The debug console opened from Edit > Debug is drawn over the game picture, so it hides what it is meant to help inspect. In a window it should sit beside the picture, as the Windows program places it. The window should widen for it, then narrow again when the console closes.

Today the host's window holds only the menu bar and the picture. PictureRect spans the whole renderer output width below barHeight_, and SetScale and SetClientSize size the window to just the picture plus the bar. The console is a floating ImGui window drawn on top, so it covers the game. I could float it elsewhere. But the picture has to keep its scaled size, and the console should take real space, so I give the host a side-panel width. I keep it the way barHeight_ is kept. It grows the window by that width, and PictureRect leaves it out while SetScale and SetClientSize add it. In full screen SidePanel reports 0 and the console floats. A maximised window is not resized. A window pushed past the screen's right edge moves left.

Other things change with it. The UI sets the panel width each frame from whether the dialog is shown. RememberWindow has to store the picture's size, not the window's, or the panel would leak into the saved size. A test should check three window widths: 512 at first, 512 plus 480 with the console open, and 512 after "exit". It should also check that the picture under the console is still unobscured.